The Windows-specific helpers in this source file do not follow the project's formatting style. The short `DeAncho` helper is spread over three lines, and the `FormatMessageW` call in `TextoDelSistema` wraps at an awkward column with deep, uneven continuation indentation. The code should be reformatted to the house style so that it reads consistently and the formatter produces no noise in later edits. Behaviour must not change.

This is a whitespace-only change. `DeAncho` reinterprets a `wchar_t` string as `char16_t`, builds a `std::u16string` and hands it to `AUtf8`. Its body is a single return statement, so the function fits on one line within what looks like a wider column limit. In `TextoDelSistema`, the declaration `const DWORD n = FormatMessageW(...)` aligns its arguments under the opening parenthesis. That forces the flag expression to wrap mid-way and indents the remaining arguments far to the right. Breaking after the `=` and indenting the call once lets the three `FORMAT_MESSAGE_*` flags sit together on one line, and the rest of the arguments follow as a single continuation.

I keep the flags, the arguments, the language-0 comment and the null and zero-length checks exactly as they are. Semantics must not move. Other files are probably being reformatted in the same pass, so I want to confirm the settings I'm matching against the project's formatter configuration. There is no new behaviour to test. A clean rebuild on Windows, plus a formatter check that reports no further diffs, is enough.